The end-to-end interface tests already check screen texts, such as the galaxy view's labels. Nothing checks that a planet glows when the mouse cursor hovers over it. That feedback is visual only, so a regression in hover highlighting would go unnoticed. I want an end-to-end test that aims the camera at a planet, moves the cursor onto it and off it, and confirms the planet brightens only while hovered. The check must be robust to flickering stars, to the scene drifting over time, and to the planet showing its lit side.

The end-to-end suite drives the real program. It can click, press keys, move the mouse and take captures, and the existing tests read text off the screen. A glow has no text, so I have to compare pixels between captures. The simple approach is to diff a hovered capture against a non-hovered one, but that picks up every star and asteroid that changes between frames as the view turns. I plan to compare the hovered capture against both the capture just before and the one just after. A pixel counts only if it is brighter than the maximum of the two by a margin of 50. It also counts only if its four neighbours pass the same test, which keeps the inside of a lit patch and drops single twinkling points. I limit the search to a small box around the window centre, radius 26, where the targeted planet sits.

To get a planet to the centre, I use the Camera window to aim at Venus, the fourth entry of the Look At list. The click coordinates are tied to the current layout, which I should keep in mind. A subtler problem is that a sunlit side is already saturated, so the glow only shows on the night side. Which face points at the camera depends on the start date. So I loop over bursts of fast time (key "4"), each followed by slow time (key "1") so the scene stands still while I capture. Roughly ten bursts cover a Venus year, so I allow up to 14 and stop early once the glow count reaches 8.

For each burst I also measure drift. I apply the same function to the unhovered "after" capture against the lit capture and one more later unhovered capture. If the scene is still, that number should be near zero. I record the drift at the burst with the best glow. I save the lit and unlit captures as artefacts whenever the best glow improves, so a failure can be inspected.

The test should assert that the best glow is at least 8 connected brightened pixels, and that the drift at that moment is at most 2. The drift check means the glow cannot be explained by the scene moving on its own. The cursor's off position is y 470, well away from the centre. Short sleeps between moves and captures give the hover state time to render.